The delta benchmark gives a skewed picture. It times with the wall clock, so other load on the machine leaks into the MB/s figures. It compares applying a delta against LZ4's compression speed, when the fair comparison is LZ4's decompression of the same target. It also covers only the easy case, a target with a few small edits, and says nothing about generating a delta between two files that share no content. I want fair, repeatable numbers for both generation cases and for applying, each set beside the matching LZ4 operation, with LZ4's round trip checked.

Right now `measure` runs a lambda until it has done at least `min_rounds` rounds and `min_seconds` have passed, reading `std::chrono::steady_clock` at the start and after every round. `main` builds a source with `make_file`, derives a target with `edit_file`, times `LZ4_compress_fast` at acceleration 1 over the target, then times `make_delta` and the apply step. It prints the two delta rates as multiples of the LZ4 compression rate. That final ratio is the misleading part. Applying a delta rebuilds a file from compact input, which is the same job a decoder does, so dividing it by compression speed flatters it. It should be divided by `LZ4_decompress_safe` on the block we already produce.

The clock is the second problem. Wall time counts every moment the thread is descheduled, so a busy machine makes the rates drift from run to run. The mox benchmark has the same need, so I'm moving to a shared `bench_clock.h` that provides `thread_seconds()`, the calling thread's processor time, and using it in `measure` in place of chrono. I'm choosing that over keeping steady_clock and taking the best of several passes, because the loop already keeps going until it reaches a time floor. The floor becomes `min_seconds` of processor time, and I'll say so in a comment on `measure`. The `<chrono>` include goes away.

For the decoder baseline I decompress `packed`, trimmed to `packed_size`, into a buffer of `target.size()` bytes. The result counts only if the return value equals the target size and the bytes match. If not, the program prints that LZ4 did not give the target back and returns 1. Rates computed from a decoder that failed would mean nothing, and the check costs little next to the decompression itself. Doing the memcmp inside the timed lambda slightly slows the LZ4 figure, which works for the delta code rather than against it, but I accept that.

The missing worst case is a delta between unrelated files. I add `unrelated_file()`, which XORs `rng_state` with a fixed constant and calls `make_file` again. The result is the same kind of file, probably built from the same vocabulary, but it shares no runs with the source, so the matcher finds little to copy. It runs after `edit_file`, so its bytes depend on the generator's state at that point. That is fine, since the sequence is deterministic. I time `make_delta(source, other)` the same way as the edited case, record the size or -1 when the result is null, and destroy the buffer every round so memory does not grow.

The report needs to change to match. The header names the unrelated file's size and the size of the delta to it. The label column grows from 22 to 32 characters to fit "generate_diff, unrelated file". Both generation rates stay relative to LZ4 compression. `LZ4_decompress_safe` gets its own line, and apply_diff is reported as a multiple of the decompression rate, labelled that way so nobody reads it against the old figure. The unrelated rate is computed over `other.size()` rather than the target size. The top comment needs rewording too.

What a run should confirm is that LZ4's round trip succeeds and that the existing check on the applied delta still holds. It should also show that the unrelated delta comes out much larger than the edited one without failing, and that repeated runs on a loaded machine give steadier rates than before.